When a job ends, whether it counts as failed is worked out separately from the closing text shown in its status box. Each result type repeats, in its own failure check, the conditions that also choose that text, and every window passes the resulting flag along by hand. The two can drift apart, so a job can end marked failed while its box reads as a success, or the other way round. The failure state at job end should always follow what the closing text actually says, for every window and for the command-line runs of the same jobs.

Today the main window posts a closing string with reporter_.Status and then calls reporter_.JobEnded with a separate bool. That bool comes from r.Failed(), window->failed(), list.Failed() or an expression like r && r->Failed(). Those methods restate the conditions that pick the text. PreviousDayFixResult::Failed, for example, combines horses.Failed(), races.Failed() and unreadInputs, while the closing string is stored beside it. That gives two sources of truth for one fact. The command-line archive path has the same split: ArchiveOutcome carries closingText and a separate failed field.

My fix is to make the closing text a value that knows whether it names a failure, and to post it through a dedicated reporter call. The reporter can then remember, per box, whether the job failed, and JobEnded takes only the box and job name. I could keep the bool and simply derive it from the text at each call site. Callers could still pass something else, though, and the per-result Failed() helpers would linger. Where a result still needs the answer, such as PreviousDayFixResult or the command-line StepOutcome, it reads closing.Failed(). The helpers on HorseEntryFixResult and WeatherFixResult go away. The fetch jobs, the expansion window and the scratch window probably post their closing text inside the konshu functions, so those windows just drop the flag.

The awkward case is a job that never ran. If RunOddsTablesJob returns no result, or ShowRealTimeResults reports nothing loaded, the old code still called JobEnded with false. Now nothing has been posted for the box, so there is nothing for JobEnded to read. I would rather skip it in those cases than end on a stale or missing state. Every reporter wrapper must forward the new call. WindowReporter has to map the box name the way Status does. WalkTextReporter has to flush before forwarding, so pending walk text still lands ahead of the closing line. PrintingReporter and any other implementations still need checking.

Tests should pin down four things. A job whose closing text names a failure ends as failed, and one whose text is the success wording does not, whatever the result struct's other fields hold. A closing posted through WindowReporter arrives under the prefixed box name. WalkTextReporter emits buffered text before the closing. A cancelled odds-tables job or unloaded real-time results produce no job-ended report. On the command line, RunPastResults and RunBigPayoutList should return a failure exactly when their closing text names one.